The fault-handling test file has drifted from the project's code formatting. Two include groups are out of alphabetical order, one assertion runs past the line length, and a nested conditional is aligned by hand. The file should be brought in line with the formatter's output, with the tests' behaviour unchanged, so that later formatting runs leave it alone and real edits are not buried among whitespace churn.

Right now `ScannerPty.h` sits after `WriteProtection.h` in the local header group, and `<QTimer>` comes before `<QTemporaryDir>` among the Qt includes. Both break the sorted order the formatter keeps. In `leavingWhileOutOfStepAsks`, the `QVERIFY2` that checks the asked text for the native-separator recovery copy path is one long line. The chained ternary that picks the expected file name (empty for "close", `new.stn` for "new", otherwise `other`) has hand-padded spacing that the formatter lays out differently. Other test files are getting the same kind of reformatting, so I want to apply the project's formatting configuration here too rather than tidy by hand.

This is whitespace and include order only. I keep every assertion, argument and branch of the ternary exactly as it is, and only let the formatter choose the wrapping and alignment. Reordering includes is the one spot with any risk, because it could expose a header that relies on something included before it. I should confirm the headers are self-contained by building the target. No new test is needed. The suite should compile and pass as before, and running the formatter over the file again should change nothing.